The kanji font lookup initialises fontconfig on its own and matches against the default configuration. It should use the single process-wide configuration that the font cache already loads. That keeps the configuration from being parsed or set up twice, now that the font cache may load it on a background thread at startup.

Today FindJapaneseFace calls FcInit itself and passes nullptr to FcConfigSubstitute and FcFontMatch, so it depends on whatever fontconfig treats as the current configuration. The font cache now owns that configuration. It reads it once in its constructor, takes a reference with FcConfigReference, and may do this early on a loader thread for device programs. If the kanji lookup brings fontconfig up on its own, startup can pay twice for reading the XML files. It also has its own init and shutdown path, separate from the cache's. I'd rather ask platform::FontCache::Instance() for Config() and pass that config to both calls. Instance() waits for, or makes, the single cache, so the lookup never races the loader.

If Config() returns null, because FcInit failed in the cache, the lookup returns an empty face, as it did before when FcInit failed here. The rest of the matching and charset checks stay as they are. A test should check that a Japanese-capable face is still found when the loader thread has already started. It should also check that the lookup returns empty, without crashing, when there is no configuration.